When the program prints and no printer is available, it shows the failure message and then the print dialog. While those dialogs are open, the header animation keeps running and brings the blue and red column headers back, so the printed page comes out with coloured headers that should be hidden on paper. After printing, the headers should be visible on screen again.

The child's name in the printed title also needs cleaning up. Surrounding blanks, line breaks, control characters and invisible bidi marks pass straight through today, and they should not reach the page.

The printing path hides the headers before the page is drawn. On the failure path, though, Tipografia::stampa first calls segnalaErrore and then scegliStampante, and each of those runs a modal dialog with its own event loop. Timer1, the chaser that lights up headers in turn, keeps firing inside those loops. So whatever was hidden before the dialogs is shown again by the time the page is drawn. The existing header test prints through fake dialogs that return at once, so it never opens a window in which the timer can run.

The fix belongs at the last possible moment. Tipografia gets a hook, primaDiOgniPagina, which runs inside disegna right before each page and after every dialog that came before it. disegna then calls repaint on the window, because the closed dialogs left their picture on it. I could stop the timer while a dialog is open instead, but then the program would behave differently from how it actually runs, and any future dialog would need the same care. A hook tied to "right before the page" covers the retry loop too: each failed attempt offers the dialog again, and the hook runs again before the next page.

For the test, the local Tipografia subclass gets a veriDialoghi flag. With it set, segnalaErrore and scegliStampante call the base class, so the real QMessageBox and QPrintDialog appear. I drive them with allApertura, which reschedules a zero-delay single shot until QApplication::activeModalWidget is a dialog of the wanted type, then acts inside that dialog's loop.

Inside the message box the test does several things in order:
- It calls Timer1_Timer twelve times by hand and records the header state.
- It arms the same wait for the print dialog and clicks Yes.
- Inside the print dialog it ticks again and records the state.
- It fills the line edit named "filename" with a PDF path and accepts.

The test then asserts four things:
- The headers were visible in both dialogs; otherwise the case proves nothing.
- The file is non-empty.
- The page has zero blue or red pixels in the header row.
- The headers are shown again afterwards.

It skips when a default printer answers, since the dialogs only appear when none does, and when pdftoppm is missing. The pixel counting from the earlier header test moves into inchiostroNelleIntestazioni so both tests share it. It returns -1 when rasterising fails, and callers check for that.

The title is the second part. Today the tests expect the name kept exactly as typed: blanks around it, control characters, and a run of spaces all survive. I want it trimmed, with line breaks, tabs, C0 and C1 controls, DEL, and the line and paragraph separators each turned into a space, and runs of spaces collapsed. So "a\tb\u0001c\u007F\u0085d" becomes "a b c d". Bidi overrides, embeddings, isolates and the LRM, RLM and ALM marks must be removed outright rather than replaced, so "\u202EAnna\u202C Rossi" reads "Anna Rossi".

The edge case I must not break is the zero-width joiner. It is a format character too, but it holds an emoji sequence together, so a "👩\u200D👧" row pins that it survives. A name of only blanks is not empty, so it must not fall back to "La Numerella". The title line should print blank instead. Markup stays literal, Arabic and Hebrew text is untouched, and a 10000-character name only loses its trailing blank.

The title code itself still needs a look to apply these rules. The data rows above are what a test should pin down.